When XML data held in memory is validated or parsed, the whole byte buffer is duplicated before parsing starts, even though the caller's data stays alive for the whole parse. For large documents this wastes memory and time. The parse should read the caller's bytes directly.

Both validateBuffer overloads wrap the QByteArray in an xc::MemBufInputSource, passing false for buffer adoption, and then hand it to validate. By default that input source copies its buffer into every stream it creates, so each validation probably allocates a second buffer as large as the document. The unvalidated parse path in the other file builds its source the same way. The data is a const reference owned by the caller, and validate and parse are synchronous, so the bytes outlive the parse. I can turn the copy off with setCopyBufToStream(false) right after constructing each source, with a short comment saying why this is allowed.

In the parseUnvalidated path the source is declared const, so it has to become non-const before the setter can be called. Buffer ownership does not change because adoption stays false. A test should confirm that validation results and error info for valid, invalid and empty buffers are unchanged, including for the overload that fills content.